When an animated GIF is shown and the user turns it by 90°, the display stops the animation and replaces the picture with a still bitmap. A turned animation should keep playing: the display should show the turned picture, drawn through its own painter, with its frames advancing just as they do before it is turned.

Today `Rotation(90)` on a loaded animated GIF leaves `Montree()` null, and `GetPicture().GetGraphic()` is a `platform::Bitmap`. The rotation path probably renders the current frame once into a bitmap and drops the animated graphic, so playback ends. Rotating every frame eagerly and rebuilding a new animation is one option. I would rather have the animated graphic itself carry the turn and apply it when each frame is drawn. That keeps frame timing and the painter hookup the same, and leaves the copies the display makes of it (the selection) on frame 0. Other files, probably the animated graphic and the display's rotation code, need changes, and I still need to check how saving and repeated turns combine with that.

The test should state the new behaviour directly. After the turn, `Montree()` must be non-null and report `Width()` 30, which is probably the turned size. `RunUntil` must see `DrawPainter()` set again, which shows the turned picture draws through its own painter. `Vues(300ms)` must collect at least two views, which proves frames still advance. The file's header comment also needs to say that a turned picture plays again.